The report tool keeps its own list of analysis pages, separate from the pages the analysis code defines. Each page's option name, its table and chart labels, and whether it uses a kill position are spread across switch statements in the report, summary and label code. Adding or changing a page means finding and editing all of them. The report's main header also declares argument parsing, document reading and URL checking alongside the tool's run. I want one description per page that every consumer reads. I also want the report header to hold only the tool's types and run, so each concern can be found and tested on its own.

Today `ReportOptions::page` is a `std::optional<ReportPage>`, an enum from the backtest pages header. It has to be mapped back to an `AnalysisPage` wherever real work happens; `ChanceTable` does this through `AnalysisPageOf`. `PageLabel` switches over `kKill`, `kBanker` and `kSpan`, and `SummarizeOutcomes` tests `page == ReportPage::kKill` to decide whether a position applies. So what a page is lives in two places. `AnalysisPage` itself is mostly a bag of control handles, with no name or labels.

I will make `AnalysisPage` the single source. It will carry its tab index, the report's option name and its English and Chinese labels, plus a `HasKillPosition()` test. It will also have accessors that derive its buttons and output box from the tab. The report then holds a plain `const AnalysisPage*`, with nullptr keeping the old "absent" meaning: the kill-digit page for the text, and every page for the summary, the next picks and the chart. I could keep the enum and add a lookup table beside it, but that still leaves two lists to keep in step. A pointer into `AllAnalysisPages()` removes the enum entirely. Looking a page up by name should return nullptr for an unknown name, which the parser then has to reject. Names are compared in lower case. A page with a kill position is tested at positions 1 to 3. The others use the single position given, and the summary records position 0 for them.

At the same time I am splitting the report header. `ParseReportArguments`, `ReadDocument` and `IsHttpAddress` move to headers of their own, and so does the printable-text handling. The report header then needs the language header instead of the pages header, and no longer the printable header. I am adding a header comment that points readers to where each concern now lives. `PageTexts` moves out of the analysis header into its own UI header, and `InitialBoxTexts` becomes `InitialPageTexts`. Every caller of the moved declarations and the renamed function needs its includes updated; the fuzz target and benchmarks probably do too.

The tests should show that the walk's numbers do not change. `SummarizePage` should give the same held counts and chances when it is given `KillDigitPage()`, `BankerDigitPage()` and `KillSpanPage()` directly, and the kill page should still honour position 2. The parser should map each option name to its page and fail on an unknown one.